Two readers of the cockpit directory check an entry's priority, each in its own way, with a limit and fill value copied into each. A stored priority outside what the one-digit column holds should load the same way, with the same "***" line, wherever the directory is read.

Today Read_Short_Directory reads V8_Dir_Priority through Stored and passes it to core::Report_Number_Change with file-local constants: range 0 to MAX_PRIORITY (9), fill FILL_PRIORITY (3), decimal radix. Read_Directory_Lines does its own check: it casts record.Get to 32 bits and calls Checked with MAX_DIGIT and its own FILL_PRIORITY. Both should end up with the same bounds and fill, but they are kept apart and could drift. Record.Get returns 64 bits, and the cast in Read_Directory_Lines could wrap a large stored value before it is checked.

I'll add one Checked_Priority(stored, where) next to Checked_Sat_ID. It builds the "v - Priority, " label and goes through Checked_Number with the Priority_Column fact, so the range and fill come from the shared item facts and not from local constants. Both readers call it, and FILL_PRIORITY and MAX_PRIORITY leave this file. This file still uses RADIX_DECIMAL, so that stays. A test should store 12, 32767, 0xFFFF and 99 as a priority and check that each loads as 3 with its "***" line, shown as "-1" for 0xFFFF, and is saved as 3.